Fixed-notation number formatting has no test for a request for more decimals than the formatter is meant to produce. Asking for 25 decimals should give at most 20. That limit should be pinned down so that long, spurious digit tails cannot creep into exported fields.

The tests for `FormatFixed` cover several cases. There is the switch to exponent notation when the integer digits exceed the significant digits, and a negative value with two decimals. There is also the rule that zero significant digits still yields at least one, so `FormatFixed(7.25, 0, 1)` gives "7.0". No test covers the upper edge of the decimals argument. A formatter that passes a large decimals count straight through could emit more than 20 fractional digits, with noise from binary floating point past the precision a double holds.

I'll add an assertion that `FormatFixed(0.5, 3, 25)` comes out as "0.50000000000000000000". That is exactly 20 decimals, so it checks the cap and not truncation or rounding. 0.5 is exact in binary, so every padding digit must be zero, and any stray digit points to a real fault. Before relying on this, I still need to check that the implementation actually clamps at 20. I'll also re-align the existing comment so both cases read as a pair.